The command object's destructor is empty, so teardown order depends on member declaration order and implicit destruction. I want the command bitmap freed and the application reference released explicitly, before the base classes release connected sinks and the module lock. Then shutdown doesn't depend on hidden ordering.

Right now Tko_selvor_command_implImpl has an empty destructor. The constructor loads f_bitmap from the module's resource instance using command_bitmap_id. f_bitmap and f_application are torn down only implicitly, in reverse declaration order, after the destructor body runs. The bases, which probably hold the connected sinks and the module lock, are destroyed after that. Because nothing is explicit, the code doesn't say which of these goes first. A reorder of members or bases could quietly change it.

So I'm writing it out in the destructor body. f_bitmap.reset() frees the bitmap and its handle, and f_application.Reset() releases the application. Both run before any base destructor, which pins the order no matter how members are declared. I'm doing the same thing in the form's destructor so both classes follow one pattern. The calls should be harmless if a member is already empty, though I still need to confirm Reset on this smart-pointer type tolerates null. A test should check that the bitmap and application are released before the sinks and the module lock.